Any page where two or more vertical "|" strokes are detected is always re-read word by word with those strokes erased, and the strokes are taken as the bars. This happens even when ordinary recognition already keeps words and strokes apart. Those pages get a poorer reading and wrong bars. The slower re-read should happen only when recognition actually ran words together across the strokes.

In `performTextRecognition`, the choice is made before any text is read. With no staves and fewer than two strokes, it calls `request.recognize`. With two or more strokes, it goes straight to `readWordByWord` on `plat::BarStrokes::erased(page, strokes)`. Stroke count is a weak sign: stray vertical ink also counts, and the staff finder has had to learn to tell stems from bar lines. I'd rather read first and let the result decide. So I run the lead-sheet reader or `recognize` as usual. Then I check whether some stroke's centre falls inside a recognised word's box, more than 2 pixels in from its left and right edges. If one does, the strokes were read as letters, and I re-read word by word on the erased page.

If none does, I clear `strokes`, so the bars come from the lines printed across each line as before. A run-together page now costs two passes. The same check also runs after `QRVLeadSheetReader::read`, so that path probably needs a look. Tests should cover both cases: a page whose strokes sit between words keeps its first reading and gets no stroke bars, and a page where a word box spans a stroke is re-read.